The realtime dispatch test that checks a flood of changes from one studio does not hold up another studio's change is unreliable. It counts the busy studio's changes only after it notices the quiet studio's change arrived, so anything the hub sends between that arrival and the count is wrongly treated as "sent before". On a slow or loaded machine it can fail even when dispatch is fair. The test should measure the real order in which the hub sent frames, and so pass or fail only on whether dispatch is fair.

Right now the test socket just parses each frame and keeps it, and changesOf counts postgres_changes frames whose record or old_record id matches. The flood test waits until the quiet socket has seen its one change, then sums changesOf over all 400 flood ids on the busy socket and expects fewer than 100. Then it separately waits for all 400 to arrive. The trouble is that the sum is taken some time after the quiet change was delivered: eventually polls, and dispatch keeps running on other threads in the meantime, so busy frames sent after the quiet one get counted too. The bound of 100 measures how fast the test reads as much as it measures fairness.

What I need is the order the hub sent frames across both sockets, not a snapshot taken at an arbitrary moment. A static atomic counter shared by every Socket lets sendText stamp each frame with a "sent" number as it is stored. Taking the stamp and appending the frame under the socket's own lock keeps each socket's list in stamp order, and the atomic keeps the numbers unique across sockets. Parsing the frame before the lock keeps the critical section short. I thought about recording wall-clock timestamps, but two sends can land on the same tick, and a plain counter gives a strict order without that problem.

With the stamps, I add a changes() helper that returns each postgres_changes frame's row id (taken from record, or from old_record if record has no id) with its sent number, and rewrite changesOf on top of it. The test then waits until the quiet change has arrived and the busy socket holds all 400 changes, reads the quiet frame's sent number, and counts busy changes with a smaller number. Because both sides are complete when I count, the result no longer depends on timing. The separate wait for all 400 folds into the first eventually. The counter is static and never reset, so numbers keep growing across tests; that is fine because only relative order matters.

The test should pin down that fewer than 100 of the busy studio's changes were sent before the quiet one, which matches turns per user of 16 changes each rather than the whole flood draining first. I'll update the comment to mention the per-turn batch size so the bound makes sense.